An error thrown outside the announcing steps, for example by the view's last call when a pass ends, must still end the pass as failed and must not escape the worker thread and end the program. The test for this guard should cover that case and stay meaningful as errors inside the steps are handled differently.

Today AnnouncerPassTest covers the thread-level guard with a view whose rconPassword throws. That is called during the announcing steps. Once errors raised inside the steps are caught and reported closer to where they happen, which is probably the direction of the surrounding work, that test no longer reaches the outer catch that keeps an exception from leaving the worker thread. It would pass for the wrong reason. I want the throw to come from a call made after the steps, and the view's finishPass fits. So ThrowingView overrides finishPass, and the test becomes AnErrorOutsideTheStepsEndsThePassAsFailed, with its comment rewritten to say the error comes from outside the steps.

The test no longer needs a messages file or a server reply. I remove messages.txt so the pass has nothing to announce and goes straight on to finishing. I should still check that a pass with no messages file reaches finishPass and does not return early. The test keeps the same assertion on worker.join() after start(). It pins down that the exception from finishPass is contained within the worker thread and the pass ends as failed.